The endgame command's `--json` output is meant to describe each turn as a `find --json` result, but it builds that JSON on its own. Its field layout, its coordinates, its tile list and the way it turns board squares into letters can drift from what `find` prints, so tools that read both would meet two slightly different shapes. Each move in the endgame line should come out exactly as `find --json` describes a move, with the game's own letters. The command's behaviour should also be covered by tests: the JSON line and spread, and its rejection of impossible racks.

Today `moveJson` writes a whole move object by hand. A local `place` helper and a `rowCol` lambda turn an index into row and column, and the lambda swaps them for down plays. The code then writes the score, direction, main word, the per-word list with scores and a tiles array. For the tiles it walks the main word over a `LetterGrid`, skips squares that already hold a letter, and marks a tile as blank when the matching `TilesUsed` entry is `'_'`. The grid comes from `lettersOf`, which maps each occupied square through `letterChar(letter % 26)`. That mapping ignores the game's own `LetterChar` table, so it is probably wrong for any letter set that is not plain a–z.

The real problem is duplication. The comment already promises "a find --json result", so the field layout belongs with whatever formats candidates for `find`. The code around it points to two easy patches: fix `lettersOf` to use the state's letter table, or copy over whatever `find` emits today. Both keep two formatters that must be kept in step by hand. I'd rather call the shared `candidateJsonFields` from `game/move_score.h`. It takes the direction, the candidate and a letter grid built by `letterGridOf(board, chars, down)`, and returns the fields without the braces. `moveJson` then only wraps them with `"kind":"move"`.

Because `letterGridOf` works from a real `Board` and a char table, I'll keep a `Board` copy of `state.Committed` for the line in place of a `LetterGrid`. `resultJson` therefore needs the whole `GameState`, not just the committed board, so that it can pass `state.LetterChar` along. The call in `runEndgame` changes with it. Once a move is rendered, its new tiles still have to land on the working board so that later turns in the line see them. I'll set each empty square on the main word to occupied with the letter index `main.Text[j] - 'a'` and zero for the remaining fields. Squares that already hold a tile are left alone.

Some edge cases need care. Pass turns never touch the board and stay `{"kind":"pass"}`. An empty line still yields a pass as `best`. For down plays the candidate's indices are in transposed space, so I map each one through `transposeIndex` before writing to the board, as the current code does, and pass `down` to `letterGridOf` so the shared formatter sees the orientation it expects. Converting with `- 'a'` assumes the word text is lowercase and lines up with the board's letter indices. I still need to check that against how `LetterChar` is filled. The zeroed extra fields probably mean placed tiles aren't marked as blanks on the working board. Only the letters should matter for rendering later turns, but that is worth confirming. Both `place` and `lettersOf` become unused and can go.

The test belongs in the endgame test file. It can drive `cli::runEndgame` directly with a temp word list and a board file holding "quiet" across row 7, using a `WordListCache` and string streams, and the test file will need to include `cli/endgame.h`.

It should check that the output reports `"exact":true`, and that `best` is exactly the first entry of `line`. It should also check that the spread matches a direct `solveEndgame` call on the same position. On the error side it should cover an empty rack, a non-tile character, more q tiles than the set holds given the one already on the board, and an opponent rack with too many x tiles. Each of these exits with code 2 and a message naming the flag.